After another window changes a movie, coming back requeries the sorted list. The list then puts the selection back on the same movie. When that movie sits near the top (the first screen) or near the bottom (after Ctrl+End, the last row), restoring it costs as much as when it sits deep in the list. It should be quick near either end.

Today SetBookmark first checks whether the row still matches. If it does not, it steps the member query, records `from = m_keys.size()`, calls `readKeys(m_count - 1, true)` and searches `m_keys` from that point for the key. So finding any row not already loaded means reading every key down to the end. For a row on the first screen or the last row, almost all of that reading is wasted. My plan is a bounded search before that full read. While the key set is not complete and a back query (`m_backSql`) exists, I alternate reads at whichever end has fewer keys, the head from `m_keys.size()` or the tail from `m_count - 1 - m_tail.size()`. After each read I search only the newly read part of `m_keys` or `m_tail`. A hit in the tail maps to `m_count - 1 - index`, and a hit sets `m_onDeleted` false. I cap this at six reads, which is three blocks per end, and stop once the two ends together reach `max(m_count/16, 1024)` keys. Past that, reading both ends costs more than the single full read would.

There are edge cases. A read can finish the whole set (`m_allKeys`), so the fallback must then search from zero rather than from `m_keys.size()`. If a read makes no progress at either end, I break to avoid spinning. The test should open a fresh Recordset and check AbsolutePosition after SetBookmark on the last row, on the 300th row from the end, and on row 700. I also want to extend the requery benchmark to cover the first screen, half way and the last row.